Two test helpers turn a fixture file name into the fixture's path in the same way, by prefixing QUILLON_FIXTURE_DIR. One is FixturePath in the collections tests and the other is Fixture in the pdflib tests. The collections tests also include their own header by a bare relative name, which only resolves from that directory. The wanted outcome is one shared way to locate fixtures and project-rooted include paths, so these tests build cleanly wherever their directories end up.

The collections tests call FixturePath, which is declared in test_document.h and defined in test_document.cc as QUILLON_FIXTURE_DIR plus a slash plus the name. test_documents.cc in the pdflib tests holds an identical Fixture function. Both copies must be kept in sync, and each test directory quietly relies on the compile definition. The headers are also included with bare relative names, such as "test_document.h", and with the old library paths, such as "pdflib/collections.h". Those break once the collections sources move under pdflib/collections. I am moving the fixture lookup into a shared tests/support/fixture.h. test_document.h will pull the shared Fixture into collections_test with a using declaration. That keeps call sites short and avoids a second wrapper. I will drop both local definitions.

In this file, three calls to FixturePath become Fixture, and the include becomes tests/pdflib/collections/test_document.h. The ifstream call in BytesBeforeTheHeader then fits on one line. Every other collections test needs the same include change, and the fonts, names, bookmarks and resources ones also need the same rename. The include paths have to resolve from the project root, so the build's include directories probably need a look. The existing tests already pin the behaviour: if the shared helper built a wrong path, TestDocument would fail to open its fixtures. Nothing new needs testing beyond getting them to compile and pass as before.